Several reader commands (writing parameters, setting the filter, reading the version, boot entry) each repeat the same "port not selected" and "device not known" checks and log lines. These should be one consistent check, so that messages and behaviour cannot drift apart between buttons.

Today btWriteParamClick and btSetFilterClick each test FChoiseCOM and then compare Device with device::kNoModel. Each logs its own copy of the refusal text and returns. btVersionClick and btTSTClick copy only the port test. The port message begins with Cyrillic Es, O and Em rather than Latin letters. A retyped copy could easily lose that, which is the drift I want to stop.

I'll add two TForm1 members, requirePort and requireReader. Each logs its refusal and returns a bool, so every handler can return early on one line. Keeping them separate matters because the version and boot-entry buttons need only the port. Chaining them as !requirePort() || !requireReader() keeps the current order and logs at most one message. The reader helper compares Device with 255, which I still need to confirm equals device::kNoModel. The declarations go in the header with a comment, and the exact message text stays unchanged. A test should pin down the following. With no port, each handler logs the port message once and sends nothing. With a port but an unknown device, only the write-param and filter buttons log "Device is not known".